The folder benchmarks for images, audio, video and PDFs each repeat the same setup before comparing against exiftool and mediainfo. Each one checks that sample files exist, reads the folder once to collect our fields, builds the "N files" label and reports "not measured". One failure is not handled at all: if our own reader fails on a sample file, nothing notices, and the run goes on to time and compare against fields it never filled. Every folder benchmark should handle these cases the same way and report a clear not-measured reason, with the per-benchmark copies gone.

Today CompareWithFolderPeers takes a ready-made name, an "ours" callable and a TOurFields that the caller has already filled. The caller is each BM_*Folder function. It checks for an empty file list, calls the reader once with a fields pointer, ignores the return value, and builds the "what, N files" label itself. The timing call passes the reader with nullptr. So the reader has two call modes, and the return code of the field-collecting call is thrown away. The empty-files report is also copied four ways, with slightly different wording.

I'll have the helper take the base label, the file list and the reader itself, where the reader is a callable that takes a TOurFields pointer or nullptr. The helper builds the name with the file count. It reads the fields once, and if the list is empty or the reader returns a negative value, it adds a not-measured report line. That line names the first peer, or is empty if there are no peers, and gives one of two reasons: the sample files could not be made, or our reader failed on a sample file. It then calls SkipWithError and returns false. Timing runs read(nullptr) in RunPaired. Keeping the reader generic means callers can pass ReadFolder, ReadVideos or ReadPdfs directly.

The callers shrink. Each one still returns early on empty files before its follow-on work, meaning ComparePerFileTool, MaxHeaderBytes, or the audio bytes-per-file note. The audio note now measures a separate ReadFolder(nullptr) pass after the loop. The reason text changes from tool-specific hints ("ffmpeg missing?") to a generic "tools missing?". A test should pin that an empty list and a failing reader both give the right not-measured line and skip without timing anything.